The magic-display code has a small file-level helper for drawing a skin item icon whose name is just "Icon". That name is too generic: it is likely to clash with, or be confused with, other icon-drawing helpers elsewhere in the project. Please give it a distinct, descriptive name so builds stay unambiguous. Drawing behaviour must not change.

The helper takes a canvas, x, y and an icon index. It draws that item icon through ImageStore->Items().DrawToCanvas, and draws nothing when ImageStore is unset. It has two callers. classDispMagic::IconAtCell uses it for cells in columns and rows 0 to 6, placed at 32 * column and 32 * row + 5. classDispMagic::Trail uses it to draw kTrailIcon at each step, except that unless all is set it skips step 0 when firstHalf is set and the last step when it is not. A bare free function called Icon is a likely collision point. If another translation unit defines its own Icon with the same signature and no internal linkage, or the files get merged into one build, it probably causes a duplicate-symbol error or an ambiguous call. It also reads like a member of classDispMagic, which it is not.

I could tuck it into an anonymous namespace or make it static. But I still need to check how this file and its neighbours scope their helpers. Renaming to MagicIcon fixes the clash whatever the linkage, and it makes the call sites say what they draw. Only the two call sites change, and the arguments, including the trail coordinate casts, stay the same. I should also grep for other calls to Icon that reach this helper. A test only needs to confirm that the project builds and links, and that icons and trails render the same as before.